When a layout head takes its data from a grid file, only its radius and test are brought into the layout's unit system. A strip head (half or full strip) keeps its wetted rectangle in the grid's own unit. So a strip head placed from English data into a metric layout, or the reverse, has a rectangle that does not match its converted radius or the ground its converted rates cover. A strip head's rectangle should come from its grid and be measured in the layout's system, as its radius is. Re-taking the same data should report no change.

Today Take_Head_Source sets Placed_Test, converts Source.Own_Radius with Radius_In_System and returns true only if the radius changed. Head_Source carries nothing about the grid's rectangle, so Shape1..Shape4 of a strip head are never touched. Elsewhere, Read_Source works out Before_X/After_X etc. inline, converting the catch spacing first and multiplying by cell offsets. As a result, two places end up with two notions of the rectangle.

I'll give Head_Source an optional own-unit rectangle, which Read_Head_Source fills from the grid image's columns, rows, head cell and catch spacing. A single converter will turn it into the layout's system by passing each corner through Radius_In_System, so the rectangle and the radius always scale the same way. Read_Source should then use the same two helpers instead of its inline arithmetic, and its Source_Data comment should say the rectangle is in the current system. In Take_Head_Source the early return has to go. The radius and rectangle are checked independently and each can set a Changed flag. Only Half_Strip and Full_Strip heads take the rectangle, and only when the source has one, because profile sources do not. I'll skip writing it if any corner is non-finite, and I'll count it as a change only if some corner differs. Then a second call returns false.

The test should use a 9 x 9 grid at spacing 2 with the head in the middle, so the rectangle reaches 8 on each side. It should run english.dta and metric.dta in both systems and start the head with the rectangle in the grid's own unit. I'll expect the return value to be true exactly when conversion applies. The radius and all four shapes should scale by 1, 0.3048 or its inverse, and a repeat call should return false.